Sprite-sheet slot numbers are declared in two places: one header on the stage side and another on the screens side. The screens side uses role names such as SheetPanelPattern, SheetResultsCaptions, SheetChoiceRing and SheetColumnLabels, which hide which sheet file is being drawn. The two sets can drift apart, and a sheet inserted into the table silently shifts later slots. I want one shared set of slot names that sit next to the sprite sheet table, each named after its sheet file, and a check that every slot still names its own sheet.

Right now this stage draw test file includes "stage/sheet_slots.h" and holds the SheetSlots.NameTheirSheets test. That test checks a sample of slots against SpriteSheetTable names. Some entries are written as offsets, like SheetPl00 + 6 for "pl06", SheetEmo01 + 6 for "emo07" and SheetWin1 + 5 for "win6", because not every sheet has its own constant on the stage side. The results and name-entry screens include "screens/sheet_slots.h" instead, and draw through names like SheetPanelPattern, SheetResultsCaptions, SheetChoiceRing and SheetColumnLabels. Those screens are the only place those names are used here.

The root problem is that slot numbers are indices into SpriteSheetTable, and that table lives in the frame resource code. Two headers in two other layers each describe part of it. Nothing ties them together beyond the test. The role names probably map onto the same slots the stage side calls SheetWin8, SheetFont05, SheetEf11 and SheetFont01, and I still need to confirm that mapping against the screens header before deleting it. So I am putting a single frame/sheet_slots.h beside the resource table, with one constant per sheet named after its file. That is simpler than keeping the screens header as a layer of aliases over a shared one, which would keep two vocabularies for the same indices. Naming by file also means reading a draw call tells me which image it uses.

The screens then call the file-named constants directly. DrawBand and DrawPanel use SheetWin8 for the scrolling pattern. The caption calls in DrawQuestion, DrawTally, DrawTopFive and DrawPanel use SheetFont05. The label calls use SheetFont01, and the rotating choice ring uses SheetEf11. Frame numbers and positions stay the same, so only the sheet identifier changes. This file needs its include switched to "frame/sheet_slots.h". I still need to find every other includer of the two old headers, probably stage drawing and sprite frame code, and check that no remaining code uses the role names.

Since the slots now belong with the resource table, NameTheirSheets should move out of this stage draw test into the resource-table test file. That file already checks SpriteSheetTable entries. Once every sheet has its own constant, the offset arithmetic goes away and the test can name each slot explicitly, from SheetAtom and the win and font sheets through cut, the title and rank sheets, block, the player, effect and emo sheets, and on to face, life, ed, xx and xx2. It should list them in table order.

The test should pin down that each constant's SpriteSheetTable entry carries exactly the expected file name, and that it covers every slot rather than a sample. That way an inserted or reordered sheet fails at the first shifted slot. Names with unusual forms, such as "c_logo" for SheetCLogo, "ef20b" and "pl02b", are worth including so the spelling of the constant is not assumed to match the file name mechanically.